Run-number extraction from a path fails for names that end in a trailing ".part" suffix, such as an in-progress "run.007.part". It should still yield 7. A bare "run.part" or ".part" must still report no run number (-1), so partially written outputs stay matched to their run.

The parameterized RunNumberFromName suite already pins down the current behaviour. The run number is the digits after the last dot in the final path component, and leading zeros are fine: "Run.042x" gives 42 and "a.b.c.009" gives 9. Values above 65535 are rejected, and so are empty, negative and non-numeric tails, and names with no dot at all. A name like "run.007.part" probably fails today because the last dot is followed by "part", which is not a number. The fix belongs in the extraction code, which still needs a look. It should drop a trailing ".part" before finding the last dot, and only that exact suffix, so that other non-numeric tails are still rejected.

The edge cases are what I want the tests to hold. "run.007.part" should give 7. "run.part" leaves "run" once the suffix is gone, with no dot, so it should be -1. ".part" leaves an empty string and must also be -1, not crash or read as 0. The existing cases such as "Run.042x" must keep their results.